The rank press gives wrong or unusable output once the entries of a matrix grow past 32-bit numerators and denominators during elimination. It should still show the eliminated matrix and the rank, exactly as the step-by-step fraction elimination would produce them, whatever the size of the numbers.

Today EliminateForRank builds rows with RowsOf and runs Eliminate with default options on fractions. That path is fast while the parts fit in 32 bits. Beyond that, the rank and the displayed rows probably cannot be trusted. I want to keep the fast path and ask Eliminate to stop once it goes beyond 32 bits. When it stops, I redo the work from a copy of the original matrix. I take the copy before eliminating, because the rows probably write into m. The copy is large, so it goes on the heap. The redo clears denominators and runs the integer Bareiss elimination. Row k then maps back to fractions as B_k divided by s_k times the previous pivot. That is why the result needs a row_divisor per pivot row. Rows past the rank become zero.

The catch is pivot repair. The fraction elimination fixes a zero pivot by adding a lower row, not by swapping rows. EliminateFractionFree swaps, so its rows would differ from what the press shows. I therefore add a repair choice that adds row t into row k, scaled, and updates that row's scale. That means scale has to be passed in. The Jordan and determinant callers keep the exchange. Tests should pin a matrix with an all-zero first column and a repaired zero pivot, plus one whose pivots exceed 64 bits.